The spool file is closed after intake and reopened by name to be sent. It can also be left behind when a run is interrupted or runs out of memory. It should be written and sent through one open handle, and it should never outlive the run.

Today `create_spool_file` hands back a `SpoolFile` whose handle is open for writing only. `copy_message` closes it, and the driver keeps just `spool_name`. The file is then reached again by name, and cleanup on failure is a plain `platform::remove_file`. That cleanup runs only on the paths the driver handles itself. An interrupt or a failed allocation leaves the file behind. Reopening by name also means the delivered content depends on whatever sits under that name later.

I'll keep the handle instead. It is opened for reading and writing, and after a good copy `copy_message` flushes and rewinds it. A new `remove_spool_file` delegates to `platform::remove_private_file` and then nulls `file`. The platform layer already tracks the private file for interrupts and `abandon_run`, so removal stays consistent with that tracking.

Edge case: creation failed and `file` is nullptr. I still need to check how `remove_private_file` treats a null handle.

Tests should pin down three things:
- After removal, the named file is gone and `file` is null.
- The rewound spool reads back the whole message without reopening.
- A SIGINT during intake leaves no file behind.